The strict-weak-ordering test for the ranking comparator draws compiler warnings about an ambiguous or dangling else around its conditional assertions. That clutters the build output and breaks builds that treat warnings as errors. It should compile cleanly and keep checking exactly what it checks today.

The loop in IsAStrictWeakOrderingSoSortingCannotBreak draws random entries a, b and c and checks irreflexivity, asymmetry, transitivity, and transitivity of incomparability. The transitivity checks sit in unbraced ifs whose only statement is ASSERT_TRUE. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an if whose body is an if/else. It then suggests explicit braces to avoid an ambiguous else. The logic is sound; the problem is only how the test is written.

The simplest fix is to brace both conditional bodies, the one guarded by less(a, b) && less(b, c) and the one guarded by ab && bc. Turning off the warning would hide real dangling-else cases elsewhere, so I won't do that. Folding the condition into the assertion, for example asserting !(cond) || result, would work but makes the failure messages harder to read. The ASSERT_FALSE lines have no enclosing if, so they stay as they are. The sort and is_sorted check at the end do not change. Behaviour is the same: the test should still pass, and the build should show no warnings for this file.